The DOM layer cannot fill in the attributes that the HTML specification requires on an element. That knowledge lives in the HTML layer above it, and the DOM layer must not reach upward. Elements built or edited in the DOM layer should be able to get their missing required attributes added, following the loaded specification. Once the HTML services are installed, this should work.

Today, when the HTML layer installs its services in VornickInstallHTMLServices, it registers only the web-frame state provider, the cascade computed-style provider and a containment provider. The containment provider wraps the specification's rules behind an interface declared in the DOM services header. The DOM-side element helper that adds missing required attributes asks VornickCurrentHTMLElementSpecProvider for the names. Until some provider is installed, that returns null and the helper adds nothing. So this file needs a concrete provider that answers from the spec's element entries, and it must install that provider next to the containment provider.

I am following the same pattern as SpecificationContainmentProvider rather than having the DOM layer include the HTML spec headers, so the layering stays one-way. The provider looks up elementSpecForTagName. When the spec has no entry for the tag, it returns an empty vector, as the interface promises. Otherwise it returns requiredAttributeNamesArray, which the interface says is in the specification's order. A test should install the services and check two things: an element whose entry requires attributes gets exactly those attributes added, in order; an unknown tag gets none.